The colour rule's only injectable input is a bare function pointer that looks up variables by name. This makes it awkward to test, because a test cannot pass in a capturing lambda. I want tests to hand the rule a fixed set of environment values directly. The rule's behaviour must stay exactly as it is.

Today `color_wanted` takes a `const char* (*)(const char*)` and calls it with "NO_COLOR", "CLICOLOR_FORCE", "CLICOLOR", "TERM" and "CI". `stream_wants_color` passes `process_env`, which wraps `std::getenv`. A plain function pointer cannot capture state, so a test has two options. It can set real process variables, or it can write a static lookup function per scenario. I could switch to `std::function`, but the rule only ever reads five fixed variables. A small struct with one nullable pointer per variable is simpler. It also makes the full input set explicit in the header. A static `from_process` fills the struct from `getenv`, and that replaces `process_env`.

The logic must not change. NO_COLOR set and non-empty means no colour. CLICOLOR_FORCE set and non-empty means colour. CLICOLOR equal to "0" means none. A non-terminal means none. Otherwise colour is wanted when TERM is set and not "dumb", or CLICOLOR is set, or CI is set. Any other callers of the old signature probably need updating. Tests should pin down each step of that precedence. They should also show that empty NO_COLOR is ignored, and that CI alone enables colour on a terminal.